There is no test today showing how the probe handles files that are not what their names say. Such files are an empty .avi, an .avi full of random bytes, and a movie cut off partway through. Loading these should fail with a clear message and leave nothing half-loaded, and decoding afterwards should report that no file is loaded. A truncated movie should still play as far as its data goes. From its last picture, stepping back should walk frame by frame to the very first one without getting stuck. This matters because users open damaged and partly downloaded files.

The probe test suite checks well-formed movies: loading, decoding, copying a frame into a bitmap with the right size and colours. Nothing pins down behaviour on damaged input. Broken input is where a wrapper around a demuxer tends to misbehave. It can keep stale state after a failed load, report a stream count that is not really there, or fail when stepping backward near a cut-off end. I want a test that states the contract for three kinds of damage.

For files that cannot be opened at all, I use a zero-byte file and 64 KiB of pseudo-random bytes. The bytes come from a fixed xorshift seed so every run sees the same noise rather than depending on a random source. For each, LoadFile must return false and LastErrMsg must be the file name followed by ": Invalid data found when processing input". StreamCount must be -1, and a following Decode must fail with "file not loaded.". I also call LoadFile on a temporary probe for the empty file, just to be sure a probe that is thrown away after a failed load is fine. If the message text or the -1 sentinel differs from what the code really produces, the probe or the expectation needs a look.

The truncated case keeps the first third of a two-second TestMovie. It must still load. Decoding should yield some pictures but clearly fewer than the whole, so I check more than 0 and fewer than 50, with a cap of 100 so a decoder that never stops cannot hang the test. CopyToBitmap should still work on the last decoded picture and give width 320.

The interesting part is DecodePreviousFrame from the last frame that exists. Seeking backward in a file whose index is missing could loop or jump. So I require strictly decreasing PTS on every step, a final PTS of 0, and exactly pictures − 1 steps back, again capped at 100. If the backward seek does not manage that on truncated data, the seeking code has to be fixed rather than the test loosened.